This test file carries its own copies of the six-significant-digit rounding helper, its comparison macro, and the catalogue pipe builder. Other test files probably need the same helpers. Keep one shared definition so every test compares against the reference figures the same way.

Today this test file defines `six_digits`, which formats a value with %.6g through snprintf and parses it back with stod. It also defines the `EXPECT_SIX_DIGITS` macro on top of that, and `catalogue_pipe`, which fills a `calc::pipe` from outer diameter, wall thickness and roughness. Those are generic test fixtures, not specific to the search tests. Copies of them drifting apart across test files would mean the reference figures get checked at different precisions. So I move them into a shared `test_figures.h`, include it here, and pull in `catalogue_pipe` with a using-declaration. That keeps the existing call sites unchanged.

The macro comes along automatically through the include, since macros are not namespaced. The `six_digits` function lives in the `test_figures` namespace. The macro therefore has to qualify the name itself, or this file would need a using-declaration for it too; I still need to check which. With snprintf gone from here, `<cstdio>` can be dropped, but the new header must include it. The test build has to find `test_figures.h` on its include path, and any other test file duplicating these helpers should switch to the shared header as well. The tests themselves should keep passing unchanged.